The privacy tests for the Qt file layer check the modes the server leaves behind, but they do it in two separate ways. The whole-run test starts from an empty app folder, so it never covers a store that an older version left readable by everyone. The check that each replacement already has its final mode at the moment of the rename lives in a separate table test that drives QtFiles directly. I want one test of a real server run under umask 000, starting from such a store, that pins down both the final modes and the mode at each rename.

Right now `Umask` takes any mask and an optional data-home path. It saves the old umask and whether `XDG_DATA_HOME` was set, and restores both afterwards. `EverythingTheServerWritesIsTheOwnersAlone` uses it with mask 0 on a fresh temporary dir. It runs `Form_Load`, stores a mail, appends to calls.log, saves the store into the per-user folder, and then expects 0600 on every file and 0700 on the new folder. `TheReplacementHasItsModeBeforeTheRename` is a separate test. It calls `writeBytes` and `writeWorkingBytes` on a single target, pre-seeded at various modes, and uses the `renamed`/`watchRenames` hook to read the mode each temporary had when it was renamed.

The gap is that the rename check only ever sees calls I pick by hand. It says nothing about the writes the server actually makes during a run, and the whole-run test never meets an existing loose store. What matters is a server upgrading over a store at 0666. I want the run that already exercises every path to also prove that nothing is renamed into place with a mode wider than the one it ends up with.

My plan is to fold the rename watch into the whole-run test. I will create `app/amp.dat` first and chmod it to 0666. I will clear `renamed`, turn `watchRenames` on just before `Form_Load`, and turn it off after the last `SaveMailStore`. Then I will compare every recorded rename against `modeOf` of its target after the run. Because the replacement keeps owner and group bits but drops others', the app store is now expected at 0660 rather than 0600. Everything else stays 0600, and the user folder stays 0700. I will also require at least six renames: the store three times, plus settings, melody and image. That way a quietly disabled hook, or a write path that stops renaming, cannot pass with an empty loop. Checking against the final on-disk mode instead of a fixed constant keeps the loop honest for both the 0660 store and the 0600 new files.

The table test then goes away. That is a real narrowing, and I should be clear about it. The group-only cases (0640, 0660) and the working image narrowing 0644 to 0640 will no longer be checked on their own. The loose-store case is the one that bites in practice, and the whole run covers it through real callers. If the group cases turn out to matter, they could come back later as small additions to the run.

With only one caller, and that caller always using mask 0, the general `Umask` becomes `OpenUmask`. It sets umask 0 in a member initialiser, sets `XDG_DATA_HOME` when a path is given, and on destruction restores the umask and unsets the variable. Dropping the saved value is simpler. The cost is that a runner which had `XDG_DATA_HOME` set would see it cleared for any later test in the same process. I still need to check whether any other test here reads it.

A few edge cases need care. `renamed` stores native-encoded byte paths, so I decode them with `QFile::decodeName` before calling `modeOf`. `modeOf` returns 01 on a failed stat, so a rename whose target later vanished shows up as a mismatch rather than a silent pass. The lock file and calls.log are not written by replacement and do not appear in `renamed`, but their modes are still pinned in the expected table.